Every audio reader ends the scan on a damaged or cut record by seeking to the file's size. The calls repeat, spell the intent out in each place, and ignore Seek's result. The readers should share one explicit "stop reading here" operation on the record file, so a damaged record ends the scan the same way everywhere.

Today JpAudioReader::SkipPicture and ReadSound give up on a damaged or cut record by calling file_.Seek(file_.Size()). Seek returns a bool that these calls discard. Each reader does the same thing with the same expression, and nothing on RecordFile names the idea. I plan to give RecordFile a small inline method that sets position_ to size_ with no check. It returns nothing, because it has nothing to check. It also documents that nothing more is read. Routing everything through Seek would keep the dead bool and hide the intent. In this file I only replace the two call sites. The decodable/skip logic and the break out of the loop stay as they are.

The other readers (Tk, He, Tm, Te) need the same replacement. HeAudioReader also needs its failure paths reworked so they return false right after skipping to the end. A test should feed a file cut inside a sound record and inside a picture record. It should then check that HasSound and later reads report nothing, with no crash and no looping.